Two tests in the prescription printing suite repeat the same block of checks almost word for word. One test covers a take whose lock cannot be tested, the other a take whose lock cannot be made again. Each asserts that both "Drukuj" for the patient's list and "Drukuj ponownie" for the first prescription refuse with the expected message, ask nothing and print nothing. The duplication makes the tests harder to read and means the two copies can drift apart. The checks should be written once and shared by the fixture, with each test's behaviour and assertions unchanged.

Two tests in WydrukiReceptTest contain the same sequence after they set up their refusal scenario. That covers ATakeWhoseLockCannotBeTestedIsRefusedAsALiveJobs and the one about a lock that cannot be made again. Each builds a DialogDrukuRecept over okno and *fake and sets niepotwierdzone to Niewydrukowane. It then expects DrukujRecepty to return false, no questions in pytania, komunikaty equal to the test's odmowa list, and nothing in wydrukowane. Next it resets druk to a fresh DrukFake with tak set to true, calls DrukujPonownie(0, ...), and expects no questions, the same odmowa messages and no wydruki. The two copies differ in nothing except the odmowa value each test computes.

That makes it a plain case for a protected helper on the fixture that takes the expected refusal as a const QStringList reference. I'd call it ObaDrukiOdmawiaja ("both prints refuse"). The fixture already owns okno, fake and druk, and already holds small helpers such as Druk(idr), so the method can reach everything the block uses without extra parameters. I'll add a short comment saying that both print paths refuse with the given message, ask nothing and print nothing.

I could also fold in the checks that come after the block, but those differ between the tests. One checks that Druk(a) still equals znak and then removes the lock directory with rmdir. The other checks Druk(a) and then that blokada does not exist. The Druk(a) check is common, but a and znak are local to each test. Passing them in would make the helper's signature about the take rather than about the refusal. I'll keep the helper to the part that is truly identical and leave the trailing assertions in the tests. Each test's extra local, such as odmowaSystemu in the second one, also stays where it is.

The helper should use EXPECT rather than ASSERT, as the original block does, so that a failure in the first half still lets the second half run. The failure message that joins pytania with '|' comes along unchanged. Reassigning druk inside the helper affects fixture state just as the inline code did, so any later use of druk in the tests sees the same state as before. One cost is that a failure will now report a line inside the helper rather than inside the test. gtest still names the failing test, so that is acceptable. SCOPED_TRACE would help only if more callers appear.

No production code changes. The dialog and fake types keep the same members: niepotwierdzone, pytania, komunikaty, wydrukowane, tak and wydruki. The helper must be declared before the TEST_F bodies, and it goes in the protected section next to Druk(idr).

The test for this change is the existing pair itself. Both should pass exactly as before, still pinning down that DrukujRecepty reports nothing changed and that neither path asks or prints. The messages shown must still equal the scenario's odmowa on both paths, and the take marker must remain afterward.